When an SBR payload is bigger than the bits a granule can reach, the frame writer's back-pointer goes negative and the MP3 stream breaks for standard decoders. The encoder should leave that frame's payload out and recover cleanly on the next frame, so the stream stays valid MPEG audio.

The core encoder now notices when a granule has no room for the SBR payload. It empties the payload and sets `sbr_dropped` on the core. That covers the current frame. But the SBR encoder on the driver side still thinks its header and delta-coded envelopes went out. The next payload would then depend on state the decoder never received. So after `mp3enc_core_encode_frame` returns, `mp3enc_encode` has to check `e->core->sbr_dropped`, clear it, and tell the SBR encoder through `sbrenc_drop_payload` to start afresh. That way the next frame carries a header and codes its envelopes from scratch rather than as deltas. I clear the flag here, after each frame, so one overflow triggers exactly one reset. I guard on `e->sbr` because a configuration without SBR never produces a payload.

I prefer this to retrying or splitting the payload across frames. Dropping it keeps the frame writer simple, and the decoder already treats an empty block as "no payload". Tests force tight granules through the room hook. They should check that frame 22 after two dropped frames has header bits and `dir_env[0]` equal to 0 on every channel. They should also check that the decoder still reads the remaining payloads in order, and that ffmpeg and mpg123 accept the stream.